The command-line options are listed in several places that can drift apart. The history options have their own name list (kHistoryOptions), and the results options have another. The set of options needs one authoritative source, so that an option cannot be known in one place and missing in another.

Today this file keeps kHistoryOptions, a fixed array of the four --history-* names, and IsHistoryOption looks an option up in it. The results options repeat the same pattern with IsResultsOption. TakeHistoryOption already recognises these same four names on its own, because it returns OptionUse::notMine for anything else. So each name lives in two places within the file, and probably in the parser's dispatch as well. Now that the options are moving into one central table, where each entry names its group and the group's take function, the membership checks are redundant. I drop kHistoryOptions and IsHistoryOption, along with its declaration in the header. I keep TakeHistoryOption as it is.

The table routes each history or results option to TakeHistoryOption or TakeResultsOption. When one of those returns notMine for a name the table gave it, that breaks an invariant instead of being silently skipped. I still need to check that no other caller uses IsHistoryOption or IsResultsOption. The test should walk every table entry with a sample value, plus --demand, since the history options need it. It should assert that the parse never reports "unknown option" and that FindCliOption finds the same entry.